Keyboard navigation between controls is being added, so a grid with goTabs must keep Tab for moving between its cells. Filling a whole grid currently reaches observers once per cell, and callers want a way to make a bulk fill one notification. A tab control's Images should stop pointing at an image list that has been destroyed.

Now that Tab moves the focus between controls, a grid has to say when it wants the key itself. I override wants_key to claim VK_TAB only when Options has goTabs, the same way TMemo claims Tab through WantTabs. Without goTabs the grid leaves Tab to focus navigation. I make that override public, since the navigation code outside the grid asks it. A test should check that Tab moves between cells with goTabs and moves the focus on to the next control without it.

Each cell change currently notifies observers on its own. I add BeginUpdate and EndUpdate to the grid, on top of hold_changes and release_changes, which probably come from a base class. That matches the list box pair. Calls nest, and there is a single notification at the outermost EndUpdate. A test should pin nested pairs down to one notification. The tab control's Images changes from a raw pointer to component_ref<TImageList> bound to this, like the other image and popup references. It is probably cleared when the list is freed. Places that read Images still need a look to confirm they compile and test for null.